The PNG writer has grown hard to follow and hard to trust. For every scan line it picks a filter from a cost estimate. For large pictures it deflates on a second thread and then splices two raw deflate streams into one zlib stream by hand, with its own header and combined checksum. All of this lives in an encoder whose only job is to emit a correct PNG. I want the writer brought back to something plainly correct and easy to review. It should produce valid files for any accepted size, still refuse sizes it cannot encode, and pixels must survive a decode round trip unchanged.

Right now `encode_png_unchecked` hands each scan line to a `LineFilter`, which samples one pixel in four to choose among the five PNG filters and writes the filter byte followed by the filtered bytes. `deflate_lines` then deflates a range of lines as a raw stream at level 6. Once a picture reaches `kPartedBytes` (4 MiB of raw data), is at least two lines tall and the machine reports more than one hardware thread, the encoder splits the lines at the middle. The second half runs on a `std::thread` and rebuilds its 32 KiB history from the preceding lines through `deflateSetDictionary`. The first half ends on a sync flush. The encoder then writes the zlib header bytes 0x78 0x9c itself and joins the two Adler-32 values with `adler32_combine`.

Every one of those steps is a place where a subtle mistake yields a stream that some decoder rejects or decodes wrongly. The dictionary window has to match exactly, the flush modes have to be right, the header byte has to agree with the level, and the checksum length has to be correct. The code also catches `std::system_error` and `std::bad_alloc` to fall back. That is a lot of machinery for a writer whose output only needs to be valid. I would rather give up the speed and size gains and have an encoder anyone can check at a glance.

The simpler path is the one zlib already offers. I build the raw image in a single buffer, with a filter byte of 0 ahead of each row and the same per-pixel conversion as today (red, green, blue copied, opacity stored as `255 - src[3]`). Then I call `compress2` at level 6, which writes a full zlib stream with its own header and checksum. I considered keeping the filter and dropping only the threading, but the filter is a large share of the complexity, and filter 0 on every row is always valid. The IHDR filter-method byte stays 0, since that field names the method, not a per-row choice.

For output I size `out` to the worst case up front: signature, IHDR, the IDAT framing around `compressBound(raw_size)`, and IEND. I write the chunks straight into that buffer through a small `finish_chunk` that stores the length and CRC and returns the next offset, then shrink `out` to the bytes actually used. One cost is that `assign` zero-fills the whole bound, whereas today's `reserve` touches only what the data fills. I accept that for the simpler code. The raw buffer comes from `std::make_unique_for_overwrite`, because every byte of it gets written.

The edge cases remain the same. A null pointer or a non-positive dimension is refused. The `raw_size / row_bytes` check catches multiplication overflow. A bound above 0x7fffffff is refused because a single IDAT chunk's length must fit in 31 bits. If `compress2` fails, `out` is cleared and the call returns false. With the threads gone, `<thread>` and `<system_error>` can be dropped. `<vector>` is still used in the signature of `encode_png_unchecked`, so I need to check that some other header still brings it in before I remove it here.

In the tests, `varied_pixels` and the large two-part picture, along with its IDAT reassembly, existed only to exercise the filters and the splicing, so they can go. What the tests must still pin down is a round trip on a 37 by 23 noise image with some fully transparent pixels. Width and height have to come back exactly. Opaque or partly transparent pixels have to match byte for byte, and fully transparent ones have to come back with zero colour and 255 in the fourth byte. The existing file-layout test, including the refusal of a zero width, should keep passing as it is.